Saving a reminder file replaces it with a freshly written copy. For a file with a second hard link, this silently splits the two names, so the other name keeps the old content. For a file owned by another user who can still write it, the replacement takes the writer's ownership, or the save fails. Such files should be written into the file itself, after a complete backup is on disk. Owner, permission bits and all links should stay intact. A crash at any point must still leave either the old or new content, or a complete backup.

The rewrite tests today cover only the replace-by-rename route. A crash child is spawned and killed with SIGKILL at a named hook step. The tests check three things: the file is old or new, the backup holds what it should, and once the file is new, the fixed leftovers termine.rmd.tmp and termine.bak.tmp are gone. The failing-step test makes the same fixed-name check for a.rmd.tmp. Nothing exercises a file that has a second hard link or belongs to someone else. For both, renaming a new file over the name is wrong. It breaks the link, or it gives the file the writer's uid and default bits.

The fix in the rewrite code is a second route. If the file has more than one link, or the writer cannot give a new file the same owner, the backup is written and renamed into place first. After that, the new bytes go into the original inode. The hook steps I plan for that route are "writing backup", "before backup rename", "backup written", "writing in place", "syncing in place", "closing in place" and "written in place". I am also making temporary names unique instead of fixed. So the tests should stop naming particular .tmp files. They should walk the folder and assert that no entry is a temporary name, using the same is_temporary_name predicate the code uses.

The new crash test mirrors the existing table but adds a hard link, zweiter_name.rmd, before spawning. Up to and including "backup written", the file must still be old, and only at that point must the backup become old. From "syncing in place" on, it must be new. At "writing in place" the content may be torn, so the file check is skipped (a null file_after), and only the backup counts there. It must hold the old content in full. In every case, target and zweiter_name.rmd must read the same. That is the assertion a rename would fail: the second name would keep the old bytes while the target turned new.

The ownership case needs a real second user, so it runs only as root and otherwise skips. The crash child learns a user id from a new environment variable. It calls setgid and then setuid, and exits 5 if that fails. It runs rewrite_with_backup directly with no hook and exits 0 on success or 4 on failure. The folder is opened to all permissions so that uid 65534 can create the backup and temporary files. The file gets mode 0666. Afterwards the test checks four things: st_uid is still 0, the mode bits are still 0666, the content is new, and termine.bak holds the old content.

One detail needs a look. I expect spawn_and_wait to return -100 for that run, which I take to be how it reports a clean exit status 0. I should confirm that mapping in spawn_and_wait before relying on it, because a wrong constant would hide exit codes 4 and 5. The user variable is appended ahead of the step and target, and it is only set when a user is given. So the existing callers keep their behaviour through the defaulted parameter.

Other things change alongside this. rewrite_with_backup now takes the loaded stamp, and the record editing functions move to an EditingState. Their tests change accordingly, but that is separate from the rewrite routes this file pins down.